Today, opening a file for writing alone accepts a device. /dev/null, or on Windows "NUL", "COM1" or "aux.log", silently swallows the trace, the message log, request files or the data file. Writes should be refused at once for anything but a regular file, as reads already are, so no output is lost without notice.

Today openFile checks the file type only when reading or opening privately. On POSIX the fstat and S_ISREG check runs only under `reading || secret`. The reason was to spare the trace a status call per line, relying on open itself to refuse a directory (EISDIR) and a FIFO without reader (ENXIO). On Windows GetFileType is likewise checked only for reading or secret, and the append-only path never checks it. So a write-only open of /dev/null succeeds, and so does a link to it, and the bytes vanish. I'll run the regular-file check unconditionally on POSIX and accept the extra fstat per line.

On Windows, checking the handle after the open is not enough. Opening "COM1" or a printer already touches the device. So for writing I refuse names that pathrules::namesDevice recognizes under windowsRules before CreateFileW, with errno EACCES. That covers a device name in any folder and with any extension, plus "\\.\" paths. I still close and refuse any handle that is not FILE_TYPE_DISK, in openAppendOnly too. Reads keep their current post-open check.

The header comment needs rewriting. The existing fd test that expects the null device to open for trace appends must flip to expecting a refusal. A new test should cover the device names and a symlink to /dev/null across the append, truncate, read-write and plain write flags, with a plain file beside them still opening. An end-to-end test should show that trace and log devices are refused like FIFOs, with a "cannot write to" notice on standard error. Whether the rest of the program reports that notice once still needs a look.